Every query event that reaches the metrics aggregator redoes the same name work: it scrubs and trims the database, user, origin and verb strings, builds family names, and looks the families up. Each query tag gets the same treatment. The inputs repeat heavily from one event to the next, so on a busy host this is wasted CPU on the hottest path. Repeated name resolution should be cheap, and the emitted metrics and query tags must stay exactly as they are today. A workload with endlessly new names must not cost more or grow memory without bound.

Today `Metrics::Add` resolves names inline for every event. For the database it trims and scrubs `e.Database()`, records a "db" query tag unless the name is unknown, optionally digests numbers, and calls `Named(dbs_, "host.dbs.", ...)`. The user, the origin (through `common::ScrubOriginTag`, which returns a fresh string) and the verb follow the same pattern, and the verb path first tries a direct lookup on `"host.verbs." + verb`. In the tag loop, each tag's name and value are scrubbed into `scratch_` and `value_`, and then a new `key` string is built for `Named(tagged_, ...)`. All of this is a pure function of a handful of input strings plus settings, and those strings barely vary in practice.

My plan is to memoize the result per input tuple. One map is keyed on the raw (db, user, origin, verb) views and holds the resolved family pointers plus the tag strings Add needs. A second map is keyed on the raw (tag name, tag value) pair and holds the scrubbed name, the scrubbed value and the tagged family. I'm moving the existing logic unchanged into `ResolveNamesInto` and `ResolveTagInto` so the cached and uncached paths share one implementation, and a setting can switch the memory off and fall back to a fresh per-call result. Lookups should go through string_view keys so a hit allocates nothing, and only a miss copies the strings into a stored key. That needs a transparent hash and equality in the header, which I still have to add. I'm writing a small hash, `HashMix`, that folds in each field's length first, so ("ab","c") and ("a","bc") don't trivially collide.

The main hazard is stale pointers. `MinuteCleanup` sweeps families whose `stats.Count == 0` out of the named maps, so any cached pointer to one of them would dangle. It therefore has to forget both caches before the sweep. `Emit` has the same problem when tagging is off: it swaps `tagged_` away, so `tag_names_` must be cleared along with it. Between those points I rely on `Named` handing out references that stay valid as new families are inserted. That is probably true of the map type, but I still need to check it.

Unbounded growth is the other concern. Per-request tag values or ad-hoc database names could make every event a miss. So I'm capping each map at 4096 entries and simply clearing it when it is full. An LRU would be more precise, but wholesale clearing keeps the worst case close to today's cost with no bookkeeping on hits.

Some details have to carry over exactly. `db_tag` is copied from the scrubbed name before any digesting overwrites `scratch_`. It stays empty for the unknown database, and likewise `user_tag` stays empty for `kUnknownUser`, so Add can keep the same "skip unknown" behaviour by checking emptiness. The origin tag is always set whenever `caller` is. The uncached `Names` has to be reset on every call, because the resolver only fills in the fields whose metric type is enabled. `ResolveTagInto` clears everything itself and nulls `family` when either part scrubs to empty, which keeps the existing `continue`.

A test should run the same event stream with the cache on and off and compare the emitted samples and the query tags. It should also cover an event whose families are swept at a minute boundary and then recur, tagging being disabled and later re-enabled, more than 4096 distinct names, and the unknown database and user cases so that no spurious tags appear.